Two benchmark programs each build the same "ten-year diary" test fixture: 3,650 days of 4 KB enciphered RTF plus 150 documents. Each does it with its own copy of the filling code, and the copies have drifted apart. They use different word lists for the RTF, store the day key differently, and mark the month lookup differently. The programs therefore claim to measure the same diary but do not, and any fix has to be made twice. Both benchmarks should build one identical diary from a single shared definition. Then their numbers can be compared, and the fixture only needs to be kept up in one place.

Today this benchmark fills its scratch diary itself. A local `fillDiary` opens the database through raw sqlite3 and starts a transaction. It inserts `Days` entries starting at 2015-01-01, each holding `rtfOfSize(RtfSize, i)` enciphered with a Blowfish key generated from `DiaryKeyText()`. It builds `MonthLookup` with a single INSERT … SELECT over `Entry`, adds `Documents` documents, and commits. `rtfOfSize` draws from a seven-word table with an `mt19937` seeded per day. The constants `Days`, `Documents` and `RtfSize` live in the anonymous namespace here.

The store benchmark has what looks like the same routine, but it differs in three ways. Its word table has eight words, including a bold run. It binds the day key with `sqlite3_bind_int(key.toInt())` instead of as text. It fills `MonthLookup` by INSERT OR IGNORE per day and then a correlated UPDATE. So the "same" seed produces different RTF, and the `Entry` key column likely ends up with a different storage class in the two programs. That is the real problem. Numbers from the two tools describe different fixtures, even though both print and document the same shape.

Patching one copy to match the other would fix it only until the next edit. I'd rather move the fixture into one shared support unit in a `bench` namespace. It would export `Days`, `Documents` and `RtfSize`, plus a `FillTenYearDiary(path, cipher)` that both programs call. Each file then keeps `using bench::…` declarations, so its own code, like the `printf` summary here, reads unchanged. The cipher becomes a parameter rather than something built inside the filler. Here I'd construct `TQbBlowfish`, call `GenerateKey(DiaryKeyText())`, and hand it over in a small scope right after `CreateEmptyDiary`. That keeps key setup with the caller, as the store benchmark already does, and lets that benchmark keep using its cipher afterwards. Once the sqlite work leaves this file, `<sqlite3.h>` and `<random>` are no longer needed here. The local `rtfOfSize`, `check` and `fillDiary` go away, leaving `monotonicNs` and the idle-exit machinery.

I still have to decide which variant the shared filler follows. That means which word table, whether the key is bound as text or integer, and how the month lookup is built. The store code reads back using `DateToKey` strings and probably compares against the column, so the key's storage form needs a look against the real query paths before I pick. The store benchmark also collects the list of day keys while filling. It will need to rebuild that list itself from the same start date and `Days`, or get it some other way, and that has to stay in step with the filler's dates.

Edge cases are mostly about keeping things the same. The start date, the per-day seed (`i`), the document seed offset (`100000u + i`) and the document names `"Document " + i` should carry over, so timings stay roughly comparable with earlier runs of at least one tool. Every month must still have every day marked, wrapped in `;` separators, as the calendars expect. Errors from sqlite must still throw `std::runtime_error` so a bad fixture fails loudly instead of producing a half-filled diary.

A test, or at least a check in the support unit, should pin down a few things. After filling, `Entry` has exactly `Days` rows, `OtherDocs` has `Documents` rows, and each stored body deciphers to exactly `RtfSize` bytes ending in `}`. Every `MonthLookup` row lists all days present in `Entry` for that month. Filling twice with the same key yields identical ciphertext, which confirms both benchmarks now see the same data.